The taskbar label we write on X11 fights with Qt: we set _NET_WM_ICON_NAME ourselves, and Qt also writes it from the window icon text when the window is shown. Depending on which write lands last, the task bar entry can show a stale or wrong name. We want one writer, so the entry reliably shows the title we asked for.

Right now `label` looks up both UTF8_STRING and _NET_WM_ICON_NAME and writes the UTF-8 title into _NET_WM_ICON_NAME on `window.winId()`. Meanwhile `labelTaskBarEntry` calls `setWindowIconText(title)`, and Qt writes _NET_WM_ICON_NAME from that itself when it shows the window, using whatever native window exists by then. So two writers touch the same property, possibly on different native windows if the window is recreated. Qt already keeps the value current, so I'll drop our own write and only look up UTF8_STRING. I'll keep the Latin-1 WM_ICON_NAME write, still guarded by `isLatin1(title)`. The `utf8` atom is probably used later for the class property, so it stays. I'll also reword the comment so it says Qt owns _NET_WM_ICON_NAME and we own WM_ICON_NAME and the class.

A test should check that after labelling and showing the window, _NET_WM_ICON_NAME holds the UTF-8 title and WM_ICON_NAME holds the Latin-1 text when the title is Latin-1.